The main window's "Copy to clipboard" button does nothing today. It should copy the barcode preview to the clipboard. If nothing has been made yet, it should ask the user to click Make first. When a warning is due, it should show the warning box, unless the user has ticked "Don't show this warning box again", which then holds for the rest of the run.

TForm1 already connects Make, Help and the other controls in connectHandlers, but nothing is connected to CopyClipBoard, so the button is inert. I am adding a CopyClipBoardClick slot. It returns focus to the input, just as CheckBox1Click does. It refuses with a preview message while BarcodeMade is false. Otherwise it hands BarCodeOut to the clipboard copy routine. The warning needs two pieces of state. One is a ClipboardWarningDue flag, with a getter and setter, so other code can arm it; which code will do that still needs a look. The other is a pointer to the TWarningBox. I keep that as a forward-declared raw pointer because main creates the dialog after the form and owns it, parenting it to form1.

The slot has to tolerate a null WarningBox. It shows the dialog only when the warning is due and the box's NoWarningBox tick is unchecked. It clears the flag before every copy, so the warning appears at most once per arming. Tests should pin down three things: nothing is copied before Make; the dialog is skipped when the tick is set; and the flag resets after a copy. While in showEvent, I am also swapping the inline screen-centring for the shared centreOnScreen helper.